Running many small statements in a loop, such as one insert per row inside a transaction, costs more per call than it should. Each update or query makes several out-of-line calls just to bind plain values. It asks SQLite for the parameter count on every call, even for a cached statement. It also builds new transaction texts each time. Closing result sets and rewinding statements add more calls. I want the common path through an update, a bind or a transaction to be as cheap as possible. Every observable behaviour must stay the same: errors, use counts, blob and text binding, and result-set bookkeeping.

Right now every bind helper (bindNull, bindInteger, bindReal, bindText, bindBlob) is a static member defined in the source file. The same is true of parameterCount, rewindIfBusy and resultSetDidClose. Each bind helper and parameterCount is a one-line wrapper around a SQLite call, but the compiler cannot inline them into the templated bindArgumentList and runCall that live in the header. runCall also calls parameterCount on every call, which goes through sqlite3_bind_parameter_count even when the statement comes from the cache and its count never changes. Every update then goes through the general finishUpdate, whatever its shape.

I'll move these wrappers into the header as inline bodies. That needs the SQLite entry points and a few result codes visible there, so the header will include "sqdb/SQLiteCalls.h" and use its sqdb::detail constants (kOK, kDone, kMisuse, kRow, kUTF8) and its lifetime helper. The source file's own lifetime helper goes away. A static_assert in the source file will tie those constants to the real SQLITE_ values. That guards against them drifting apart, since the header probably avoids pulling in sqlite3.h itself. bindBlob must still pass a non-null pointer for a zero-length blob, so empty data stays an empty blob and does not become NULL. bindText must still pick a borrowed or copied lifetime from `borrow`.

For the parameter count, a cached statement will answer from (*prepared.cached)->parameterCount(). Only a fresh statement will ask SQLite. This relies on SQStatement recording the count when its handle is set, which I still need to check or add there.

For updates I want a fast path inside runCall itself. It applies to a cached statement with every parameter bound, that is, count == wanted. It steps once. Anything other than kDone goes to a new out-of-line endUpdate, which reports the failure and caches, rewinds or finalizes the statement. On kDone it bumps the use count, resets the handle, and hands a non-OK reset to an out-of-line reportResetFailure. Everything else, including short bindings and fresh statements, still goes through finishUpdate. The fast path must give exactly the answers finishUpdate would for the same inputs: the use-count increment, the error reporting and the reset. I'll compare it against finishUpdate carefully rather than assume. I'd rather keep the rare branches out of line than inline all of finishUpdate, because that would bloat every instantiation of runCall.

resultSetDidClose handles the usual case inline: when the closing set is the last one in m_openResultSets, it just pops it. Out-of-order closes go to forgetResultSet in the source file. rewindIfBusy becomes inline with the same check on sqlite3_stmt_busy. I'll mark the binding lambdas and bindArgumentList always_inline so the variadic binds collapse into the call site. transactionStatement will take a const std::string&. The begin and commit texts can then be built once and passed through, instead of turning a const char* into a new std::string every time runCall is reached.

Tests should cover these cases:
- An update with fewer arguments than parameters still takes the old path and reports the same way.
- A step failure on a cached statement is reported, and the statement is left usable.
- The use count rises by one per successful cached update.
- Zero-length blobs read back as empty blobs, not NULL.
- Borrowed text binds correctly in updates, and queries still copy their text.
- Result sets closed in reverse order and out of order both leave openResultSets correct.
- A cached statement left mid-step is rewound before reuse.
- Transactions still begin and commit, and report inTransaction as before.